The card firmware model accepts any request body for the card-level services. A heartbeat of the wrong length, a device-info request carrying a body, or a coredump chunk request of three bytes all get a normal answer, where a real card would reject them with EINVAL. Clearing a card or SUC coredump also returns success but leaves the dump in place. Tests cannot make the card store a new coredump, and cannot make an answer arrive late. The model should check every request the way a card does, make clears take effect, and support both scenarios, so driver paths are tested against realistic behaviour.

Today the card-level exchanges live in one flat table, `k_exchanges`, keyed by endpoint and opcode. Each entry has a response size and an optional answer function that takes a const card spec. `handle` looks the entry up. An unknown pair gets `CARDSIM_FW_ENOTSUP`, and anything else gets a zeroed body of the listed size, filled in by the answer if there is one. The lookup never looks at the request length. `heartbeat` only guards its copy with `len >= 8`, `lif_get_all` and `port_info` read through `get32` with whatever length arrives, and the answers run before the mutex is taken.

That is why the model is too lenient. The table records only response sizes, so a request's size can't be rejected. The const spec also means no exchange can change the card, which is why the two coredump-clear opcodes (0x1000b and 0x10010 on the card endpoint) are null entries that answer status 0 and leave the dump size alone.

I'll regroup the exchanges into one table per service: card, LIF, port, device and coredump. Each entry becomes a `cardsim_op_s<cardsim_card_spec_s>` from the shared dispatch header, carrying the request size, an EXACT match rule and the response size. The board model gets tables of the same shape, with reserved-word checks for its CPLD and transceiver requests, so the two models reject requests the same way instead of each keeping its own ENOTSUP constant. `cardsim_check_request` then decides ENOTSUP versus EINVAL in one place, and a small `find_op` walks the endpoint list. I'm not putting the request size into the old flat table. The endpoint grouping matches the services, and the same op type already serves the board.

Handlers now take a mutable spec plus the opcode. The opcode lets one `coredump_clear` zero either `CARD_COREDUMP` or `SUC_COREDUMP`. Because answers now mutate `spec_`, the card-level dispatch moves under the mutex. For the same reason, `spec()` returns a copy taken under the lock rather than a reference, and a locked `make_coredump` lets tests store a new dump. The flash and board endpoints keep their own handlers and are skipped by the generic check. The dump and DTB adapter templates move here from the dumps header, since their signature changes.

Several edge cases follow. With exact sizes enforced, `heartbeat` can drop its length guard. A null `req` is redirected to a static zero byte with `len` forced to 0, so handlers never see a null pointer. Existing callers that pass nullptr and 0 to port-ifindex or stats-region now get EINVAL, so those tests need to pass one byte. I'm also adding a DELAY fault that sets a new `delay_ms` on the reply. Whatever reads replies probably needs a look to honour it.

The tests should use a table of cases. A heartbeat of exactly 8 bytes succeeds, while 7 or 9 gives EINVAL. Device info with a body, an empty port-index request and a 3-byte coredump chunk also give EINVAL. An unknown opcode and an unknown endpoint give ENOTSUP. On the board side, a CPLD request has to be 12 bytes with zero words at 0 and 8, and a transceiver request 240 bytes with zero words at 8 and 16. The tests should also check that a DELAY of 250 shows up as `delay_ms`, and that a clear makes `spec()` report a zero dump size until `make_coredump` runs.